When another window sends a request to the drive and is waiting for the reply, the main window's heartbeat timer can still fire and send its own poll. That poll only comes back as "link busy", and it can make the heartbeat blink or make the program doubt the connection when nothing is wrong. The heartbeat should stay quiet while any request is on the wire: nothing sent, no blink, no prompt, and the drive still online. Separately, the "Connected?" answer and the parameter search text should live with their own windows, not in a shared global store.

Right now, apart from an earlier branch that updates the status panels and returns, `MainFormLifecycle::Timer2Timer` skips a poll only in these cases: the monitor, trend, keypad or status loop is running, the PLC editor is active, or `PollingState().BusyCount` is above zero. That count follows `BusyScope` holders. A window that reads from the drive directly through the session, such as `DriveItems().ReadNodeSoftwareVersion`, probably never touches it. So the timer can fire during that read and put a second request on a line that is still waiting for a reply. The session already knows when a request is outstanding, because it emits `busyChanged`. The lifecycle just never asks it.

I will give `IMainFormPeers` a query for whether the line is busy. `MainFormPeers` will answer it from `m_windows.session()`. The lifecycle talks only to its peers, and the test fake of the peers can then get a plain flag for it. Having `MainFormLifecycle` reach into the session directly would break that seam. I also want to fold the loop flags into `PollingState().Held()`. Before I do, I need to check that `Held()` covers the same loops and the busy count as the current condition, so that no existing reason to hold off is lost.

The peers class carries two pieces of older coupling. The first is the `DialogAnswers()` global. `ShowConnectedWindow` writes both comments into it, shows the window modally and reads the answer back. The parameter search text is stored there too. I will move these into the windows themselves. The "Connected?" window will get its comments and return its answer in one call. The search text will be read from and written to the SearchIt window. If a window is missing from the registry, the connected prompt still returns `kConnectedNoAnswer`, reading the search text gives an empty string, and setting it does nothing. The tests then stop calling `DialogAnswers().reset()`.

The second piece is that `MainFormPeers` implements `ITableBuildHooks` so it can refresh the parameter overview and set the caption. I will remove that. `restoreAfterFailedLoad` will emit `StateEvents().tablesRebuilt()` instead of calling the three view hooks. Something, probably the parameter overview, has to subscribe to that signal and do the update, clear and tree initialization it did before. That needs a look. The caption setter goes away here too, so I have to confirm who still sets the title. The header no longer needs `TableBuilder.h`, but the source file does, so it includes it itself.

The simulator test has to show the real race. While the session is busy with a window's version read, `Timer2Timer` runs from inside the `busyChanged(true)` handler. The handler must poll exactly once, and only that one version read may reach the wire. The heartbeat must stay hidden, no prompt may appear, and the drive must remain online. The fake peers' `lineBusy` flag also makes room for a unit test that the timer does nothing while the flag is set.